The long-running commands (backup, scans, brand and coverage analysis, album planning and export, delivery checks, RAW preview extraction) all return an untyped JSON value once they finish. Their signatures do not say what result they produce, and the compiler cannot check it. Each command should return its real result type, and conversion to JSON should happen in one shared place.

Right now `run_backup` and `run_checked_backup` are declared to return `db::OperationOutcome`. At the end they call `json::to_value(*summary)` on the `core::BackupSummary`. Every other long command does the same: `analyze_brand`, `scan_media_folder`, `check_delivery`, `plan_album` and the rest each convert their own result to JSON. That means the result type is lost in the header, and the JSON conversion is scattered across every command.

I'll make each command return `LongOutcome<T>` with its own concrete type, which for backup is `core::BackupSummary`. Each one then moves its value out, as backup does with `std::move(*summary)`. The error paths stay as they are: the `ZV_TRY` check, the `std::unexpected` from `record_backup`, and the catch in `run_backup`, which still needs to produce an error of the new type. `run_backup` just forwards the typed result from `run_checked_backup`.

The header declaration has to change too. The part I still need to check is wherever these commands get registered or dispatched. That code probably has to do the JSON conversion now.

A test should pin down two things. The serialized backup result must stay identical to before. A refused destination must still come back as the same error string, with nothing recorded.